The calendar control still receives clicks through the old per-kind mouse callback, while the other controls take one pointer event carrying kind, button and position. Bring the calendar in line so that left presses keep selecting dates and focusing it.

Right now the calendar header declares an onMouseDown override taking a window handle, x, y, clicks, shift and ctrl. The implementation only uses x and y: it checks the handle is a window, takes focus if it lacks it, and picks the date under the point. Grid, GridPanel, DateTimePicker, Button and ButtonMenu are moving to a single bool-returning onPointer(const PointerEvent&). The calendar has to follow, and its old override will probably stop matching a base declaration.

I'll declare onPointer as the override. It handles only a left-button press, sends it to a private pointerPressed helper that keeps the existing body reading event.x and event.y, and returns true. Every other kind (release, right press, wheel) goes on to Component::onPointer, so default handling stays as it is. A switch on all kinds inside one function would also work, but the press-helper shape matches Grid and DateTimePicker and keeps the date-picking body untouched. A test should pin down three things: a left press on a day selects it and gives the calendar focus; a right press does not change the selection; and the unhandled kinds still reach the base class.